When the server is asked to stop, connections already in progress do not notice. A read keeps polling until its deadline, a flush keeps waiting on a slow or stalled reader until the send time-out, and the drain after a refused upload keeps reading. A shutdown can therefore hang for as long as these waits run. Each of these loops should give up promptly once the server is stopping, so that shutdown is quick and predictable.

Right now, Receive checks only the wall-clock deadline before each poll. It throws "socket timeout" once `now_seconds() > deadline` and otherwise polls for `yrnet::kReceivePollMs`. `_flush_given_up` marks the connection closed when the deadline has passed or no byte has gone out for `_socket->SendTimeoutMs()`. Linger loops while `dropped < yrnet::kLingerBytes`, and leaves early only on its end time or on `kLingerSilenceMs` of silence. None of these three looks at whether the job is meant to end. A stopping server therefore waits on connections that are trickling bytes or lingering.

The scheduler already has a stop signal, `yr_job_stopping()`, so I'll include its header and test it at the same spots where each loop already tests its deadline. Those loops wake at least once per poll interval, so stopping is seen within a short bounded time without any extra wakeup. I could close sockets from outside instead, but that races with the threads that own them. Reusing the loops' existing exit paths keeps each thread's cleanup the same. In Receive I throw a distinct "server stopping" message so callers and logs can tell it apart from a timeout. The flush path reuses the closed flag exactly like a stall. Linger simply ends its loop.

The header comments for Receive, FlushTransport and `_flush_given_up` need updating, and so do the `kWritablePollMs` note and Connect's doc. Connect is probably meant to stop waiting too, and that still needs a look. Tests should cover three cases once stopping is set: Receive throws "server stopping" even before its deadline, a stalled flush ends with closed set, and Linger returns promptly.